Creating a database at a path where a file already exists always fails with "Database already exists". Callers expect Create to overwrite an existing database file, as the classic DAO-style API lets them rebuild a database in place. The old file should stay untouched until the new database is closed, and then be replaced. A path that names a folder should still be rejected with a clear message.

Today CDaoDatabase::Create refuses any target that exists, so callers can never rebuild a file in place. The writer (CJetDatabase) probably already builds the new database somewhere else and only puts it at the target on Close, since the existing test expects abandoned writes to leave nothing behind. That still needs a look. If it holds, letting an existing regular file through is enough, and the old file is replaced only when the new database is complete. I prefer this to deleting the old file up front, because a failure partway through would then destroy data. I keep rejecting paths where the name is taken by something that is not a regular file, such as a folder, and the message says so. The version check and the missing-parent-directory check stay as they are.

The test should pin down several things. After Create over an existing file, the file keeps its old size. After Close, it is smaller, and DatabaseReader finds no tables in it. Creating over the temp directory itself throws CDaoException. Failed creates leave only "safe.mdb" in the folder.